The simulated Heron-class controller models the frequency part only in its healthy factory state. A test for the Kestrel frequency page cannot make a word write fail, make a frequency register read fail, leave DAC calibration unanswered, start from a non-factory sample rate, "Period" or index in use, or reseal the checksum after poking words. I want these faults and starting values available both from device settings and through the control API, so the page's error paths can be tested.

Today the Firmware class holds m_freqRegs for each of the kFrequencyCount indexes and m_failingReads for word reads, but nothing for writes. In respond(), kWriteWord fails only when the index is above 255, kFreqRegs answers whenever the index is below kFrequencyCount, and kDacCalibration always succeeds if the model has calibration. So I am adding m_failingWrites, m_failingFreqRegReads and m_dacAcknowledged (true by default, so nothing changes unless asked), and checking them in those three branches. A failing write must leave memory untouched. Hardware calibration keeps answering OK even when DAC calibration is switched off. The power-up values come from DeviceSettings through applyFrequencySettings(), which runs in the constructor before the thread starts and after the factory registers and m_freqIndex = 2 are set. The -1 defaults keep the factory values.

Public methods on Firmware mirror the control API: failWrite, failFreqRegsRead, setDacAcknowledged, freqRegisters, setFreqRegister, setFreqIndexInUse and sealChecksum, all in the frequency source file. They reject out-of-range arguments, such as frequency index 5. The test should check that the checksum stays valid after a short Period, that a failed write changes nothing, and that each fault turns off again.